The WatchBoard tests each build the same scene by hand: a settable clock, a built-in host at 45.5, 9.2, a main form, an incident book fed from the host's decoded frames, and a board for "N0CALL" with its own "now". The copies drift. One test keeps a moving clock, another a fixed lambda, a third builds only half. A helper wires the book off to one side. I want one shared way to stand up that scene, so each test reads as the behaviour it checks. No assertion should be lost.

Right now the three WatchBoard tests each repeat the same setup. The first declares a SettableClock, a BuiltinHost at {45.5, 9.2}, an FrmMain, a now_s of 1000 given to the host through SetEpochClock, and an IncidentBook wired up by the free Feed helper. It then builds a WatchBoard for "N0CALL" whose clock reads now_s. The second does almost the same, but it passes the board a lambda that always returns 1000 and never sets the host's epoch clock. The third builds only the clock and host, because it calls ObservationOf directly. The scene is the same one; only its copies differ by accident.

I plan to fold that scene into one small struct, Watched. It holds the clock, host, form, book, a mutable now_s and the board. Its constructor sets the host's epoch clock and the decoded-frame listener that feeds the book through ObservationOf with "EMERGENCY". With that in place, Feed has no reason to exist. A gtest fixture class is the other option the code suggests, but a plain struct that a test declares when it needs one is lighter. The neighbouring Qt test files are moving the same way, towards small value structs such as SmallMap in place of fixture classes. It also lets the first test move time forward by writing w.now_s.

The order of members matters, because the initialisers depend on one another. The clock must come before the host that takes it. The book and now_s must come before the board, which takes the host, form and book and reads now_s through [this]. The listener goes in the constructor body, where every member already exists. The lambdas capture this, so a Watched must never be copied or moved. Each test builds one in place, and nothing copies it.

Two of the tests will see small differences from the shared setup, and I want to weigh them. The grading test now gets a host whose epoch clock is set, reading a now_s of 1000, where before it kept whatever the host uses by default. Its board already read 1000, so I expect no change in the grades, the held-back reasons or the comments it checks. Still, the assertions have to confirm that. The observation test gains a book and a listener it never triggers. It decodes its lines with decode::Decode and hands them to ObservationOf with w.host, so the book stays silent and only the host's home and map matter, as before.

Everything else in the tests keeps the same meaning and only gains the w. prefix. The step table, the change counter, the check that a later call reopens a new incident with no notes, and the watch list that ignores Q9XSS all stay as they are. The comment at the top of the file should now describe the shared board instead of the deleted helper.

The tests need to pin down the same things they did before. Actions move an incident forward only when they make sense, and the change listener fires as many times in all as actions were accepted. A call 300 seconds later opens a fresh incident, which Bea can then take. A frame without an emergency opens no incident, and home_deg stays 45.5, 9.2. The frame key drops the path, and the distance from home is present. If they all pass unchanged, the shared setup has carried the scene over faithfully.